The game state has nowhere to keep the missile lock and warning tones between frames, and no place for an optional per-step telemetry log. The cockpit needs a lock tone and a missile warning that behave steadily from frame to frame and go quiet once the pilot's own ship is dead. Pilots also want a "--telemetry" option that records one row after every simulation step for later analysis.

The Game struct already carries per-frame cockpit state such as glass and edge_cues. It also has telemetry_prev, which holds shield plus hull for ships 0 and 1, but there is nothing to write rows with. I'll add a WarningToneState member next to edge_cues so the tone logic can hold its timers and flag across frames, the same way the other cockpit states do. I'm not recomputing it each frame because the tones have cadence. I'll also add an optional TelemetryRecorder that is filled in only when "--telemetry" is given, so a normal run carries nothing extra. This needs includes for the warning_tones and telemetry headers. I'll also comment telemetry_prev to say why damage is read from the change in shield plus hull: the hits come without amounts.

Edge case: when ship 0 is dead, the tone state has to reset. Three of its fields go to zero or false while the second value stays as it was, and no cue in the range from missile_lock_tone to missile_warning may sound. A test should set a nonzero state, kill ship 0, step once, and check both the resulting state and that no such cues were emitted. game_update still needs a look to confirm it drives all of this.